The counter's stock-by-store lookup still works by side channels. The lookup window reaches back into the counter to read the scan input, and it pushes its pick into the counter directly. Every other caller gets its answer from the lookup window the normal way. The counter should open the lookup like those callers, passing what it needs and receiving the pick back, so the lookup window no longer depends on the counter.

Today, when btn4Click reaches ScanStep::Lookup, the counter calls run with storefb_mode 3 and hands nothing over. Inside Tt_store_fb, a lookup() helper checks request->fromCounter. If it is set, it fetches the counter through CounterOf(this) and copies ReadScanInput into the request. In btn1Click it calls counter->ShowLookupPick and accept() in place of HandOver. This makes the lookup window include the counter's header and carry a special case.

I'll give the counter a private lookUp(). It reads ReadScanInput, builds a StockLookupRequest with mode 3 plus the lookup mode, code, strategy and card, and runs it through RunPicker. If a StockLookupPick comes back, it shows it. ShowLookupPick therefore takes StockLookupPick. Tt_store_fb goes back to plain requestAs and always calls HandOver. The counter's header comment should now say that only the point-of-sale windows reach it through CounterOf, while pickers and lookups go by request. The gift redemption button moves to OpenWithRequest in the same spirit. The fromCounter field probably has no remaining readers and needs a check. A test should confirm two things: a lookup from the counter fills lbl2, lbl3 and cxclcdt2 from the pick, and cancelling the lookup leaves the counter's fields untouched.